Running the same statement for several sets of values costs one database round trip per run, and a batch has no clear rule for what happens when one run fails. Drivers should be able to run such a batch, ideally in a single round trip, in order, stopping at the first failure so that no later run takes effect.

Today a `Connection` offers only `run`: one statement, one set of values, one answer. Anything that repeats a statement pays one round trip for each repeat. Two helpers also live only inside the SQL store's source file: `bytes_of`, which takes a cell's bytes out or gives a decoding error naming the column and the type it held, and `state_param`, which binds an optional state as a blob or NULL. I want both where drivers and their users can reach them. `bytes_of` gets a declaration beside `Row`, and the state binding becomes `Param::state`, a static factory next to `blob` and `null`.

I'm adding `run_each` as a virtual with a default body rather than a pure virtual. Every existing driver, and the test fake, then keeps working by looping over `run` in order, returning each outcome with at most `rows` result rows, and stopping at the first error. The PostgreSQL driver can override it to send every run in one pipeline before reading any answer. The contract must say that a failure leaves later runs without effect, since a pipelined server skips them. Tests should pin down the order of outcomes, the per-run `rows` limit, and that nothing runs after a failure. The test fake probably moves into a shared header so other tests can drive this too.